The resumable-upload window test is intermittently unreliable. After the first file finishes, its success status can reach the client either before or after the offset reply to the next header. The test should pass regardless of which one the server sends first.

Right now the test sends the rest of the content and the finished frame for `in/r.bin`, then immediately sends the refused `../out` header and calls `offset_of(*second)`. Only at the end does it read all three status bytes at once. The server writes the first file's status when it commits the file, and that does not have to happen before it answers the next header's offset. So `offset_of` can sometimes read the status byte where it expects the offset, and that breaks the test.

I don't want to accept both orders when parsing. Instead I make the order fixed: right after the finished frame, the test reads the status with `readStatus()` and expects `QK_SEND_FILE_FOK`. Only then does it send the next header. The offset is then the next thing on the wire, and the final read shrinks to the two remaining statuses. That leading 0x00 was probably the same FOK value. The checks that matter stay in place: the offset is `QK_RESUME_SKIP`, the bytes held back stay within 2 MiB, the file content matches, and the store ends up empty.